The batch tool can add, scan and select records, but it has no way to write a report from the command line. Users want to pass `--detail FILE` and `--summary FILE` (a .csv, .txt or .pdf) so that unattended runs can produce report files without opening the GUI.

Today parseBatchOptions knows only a few value-taking options: --work-dir, --add and --save-as. Any other name given with an inline value is refused with "option %1 takes no value", and anything unrecognised falls through to "unknown option". So --detail and --summary need two things. They must be added to takesValue, so that both the "--detail=FILE" form and the separate-argument form are accepted. They also need a branch that stores the value into the new BatchOptions fields, detailFile and summaryFile. Both options act the same way, so I bind a QString reference to the right field and share one check. That mirrors --save-as: a missing or empty value is refused as "option %1 needs a file name".

The parser does not check the extension or whether the file can be written. That probably belongs to the report writer, along with the new ExitEmptySelection path, which still needs wiring elsewhere. Tests should cover both spellings, an empty inline value being refused, and that neither option is any longer rejected as unknown.